The logger's CSV files always separate cells with ',' and write decimals with a point. In a spreadsheet set to a language that writes decimals with a comma, such a file opens wrongly: the columns run together or the numbers come in as text. Users need a saved option that writes ';' between cells and ',' decimals instead. The choice must apply to a whole recording, header and every row alike, and must not change partway through.

LogRecorder builds the three header lines in StartRecording through LogHeaderText, and it builds each row in RecordRow through AppendLogRow. Both helpers put a literal ',' between cells, and the channel cells always get a point decimal. The format is fixed, so nothing can pass a different one through. The helpers are going to take a CellConvention that carries the cell separator and the decimal separator. The recorder has to supply one.

The convention comes in once, as a new parameter on StartRecording, and the recorder stores it in convention_ next to header_. RecordRow reuses that stored value and does not take a convention on every tick. That way one recording cannot mix formats: the header and all rows follow what was in force at Start, even if DataLogger's setting changes later. DataLogger already refuses SetDecimalComma while logging, and this makes the rule hold inside the recorder too. The parameter defaults to kDecimalPoint, and so does the member, so existing callers and rows recorded before any StartRecording keep today's comma-and-point output. The recorder header now has to include log_lines.h for the type, and the .cpp no longer needs its own include. The usage comment at the top should show the extra argument. The recovered-file path for an unsaved journal probably needs a look, but those journal lines were already written in their own format.

A test should turn decimal comma on, start, check that turning it off then fails, tick once, and compare the whole file. It should find ';' in "Time;" and in the channel line, and a row like "400;850;138,0;86;23". It should also check that the file-size count matches.